The field grids and the charge table are global variables such as grid_V and charge_count, which any code can read or write. They should belong to the board, so that tests and the form reach them through one owner rather than shared globals.

Right now this keyboard test checks the potential readout by indexing grid_V[250][150] directly. It asserts both that the third label shows readout_value of that cell and that the cell is non-zero. The form is being changed to read the grids from board_.grids through v(), ex() and ey(), and to keep charges in board_.charges. Once that happens the free grid_V array goes away, so this test and the others that poke grid_V, grid_Ex or charge_count have to go through the fixture's accessors instead. In this file that means grids().v().

I keep the same cell and the same two expectations. The readout label still has to match the value held at that grid point, and the value must still be non-zero, which shows the keys actually triggered a computation. Probably grids() in the fixture returns the form's board grids. I should check that it hands back a reference to the form's own grids rather than a copy. Otherwise the equality would still pass, but the Pictures test that writes 12345.0 into a cell would break.